The allocation-failure tests can show that an open succeeded or threw std::bad_alloc, but not that an open failing partway leaves no file open. A test helper is wanted that tells whether a file was closed however the run ended, so these tests catch leaked files.

The helpers in this namespace (for_each_failing_allocation and the outcome it reports) check an object's value after every failing allocation. They say nothing about resources outside the heap. A binary file opened while fopen's FILE or the stream buffer fails to allocate could leave its descriptor open, and no check here would notice. I'll add a count of the process's open descriptors. A test takes the count before the loop and compares it after each run, whether the run finished normally or threw.

The count walks /proc/self/fd with std::filesystem::directory_iterator. I use the error_code overloads, both for the constructor and for increment, so the helper itself never throws. On a system without /proc it returns -1, so the before and after values still compare equal and stay harmless. The iterator's own descriptor is open the same way on both calls, so it cancels out. The file needs the <filesystem> and <system_error> includes. The new container test uses the helper with the opened.bsl loop.